The output chain's state is spread across the synth engine as loose fields: decimator history, DC and allpass filters, notch filter, output scale and limiter envelope and release. The free helper functions reach into the whole engine to use them. This state should belong to the output chain itself so it can be understood, reset and tested on its own. Rendered audio must stay exactly the same.

Right now SynthEngine holds decimState (sized by kDecimatorOrder), the dc*, allpass* and notch* coefficients and history, outputScale, limiterEnv and limiterRelease as its own members. In renderSamples the oversampled lambda builds DecimatorPasses from decimState and stores back into it. At host rate it calls lowFrequencyCleanup(*this, y) and limitPeak(*this, out, peak), and both take the entire engine only to reach those fields. I am moving them into the OutputStage type, which the engine header now includes and holds as a member named output. The call sites become output.decimState, output.lowFrequencyCleanup(y) and output.limitPeak(out, peak). The source file also needs the VoiceOutput header. applyLevel and guardOutput still take *this, and the coupling, shelf and VCA filters stay on the engine. I am keeping this step small rather than folding in all the host-rate processing.

Other things have to move along with it. Setting the sample rate probably computes the DC, allpass, notch and limiter-release coefficients, so that work now goes through output. Reset code that clears decimState or limiterEnv needs the same treatment. Any reader of outputScale, such as applyLevel, needs checking too. A test should render a fixed note sequence and compare the result sample for sample with output from before the move. It should also confirm that a reset clears the decimator and limiter state.